Each transaction form (transfer, credit, collection, payroll) is hooked to the main window in a patchwork way. Some connections are string-based and only fail at run time. Each form wires itself to its parent's export and workbook-change signals. Every form repeats the same signal declarations, and marked cells travel as heap-allocated QPoint pointers with unclear ownership. Adding or changing a form means touching several places that must agree by hand. The main window should talk to all forms through one checked interface, with marked cells passed by value, and no change in what the log shows.

Today the main window builds forms in createForm, which switches on the combo index and hands each new form to a wireLog template. wireLog makes compile-checked connections for SIG_TRX_ROW, SIG_TRX_END and SIG_MAPPING_MATCHED, one instantiation per concrete form type. After that, ON_cboTrxType_Change adds four more connections with the SIGNAL/SLOT macros: SIG_TRX_PROC, SIG_HEADER_CHANGE, SIG_TRX_DONE and SIG_EXPBTN_CLICK. The combo box and browse buttons are wired the same string-based way. The reverse direction is hidden inside the forms. CreditForm's constructor, for example, connects its parent's SIG_Export and SIG_Excel_Changed by string when a parent is given. So half the wiring depends on each form remembering to do it, and a typo in a signature only shows up as a warning at run time.

The root cause is that the window has no common type to talk to. CollectionForm and its siblings derive from QWidget and each declares the same seven signals and the same two slots. Only a template or string lookup can reach them uniformly. I will introduce a shared base class, TransactionForm. It declares the report signals once and makes ON_Excel_Changed and ON_Export_Signal virtual overrides taking const references. The window then wires a form in one place, wireForm, in both directions, with function-pointer connections. The forms stop connecting themselves to their parent. CreditForm's export button emits the base's SIG_EXPBTN_CLICK directly instead of going through its own slot. With the signals on the base, ReportRelay no longer needs to be a template over the form type.

The cells are the other wart. SIG_TRX_PROC carries a QList<QPoint*>, where x is the row and y the column. Nothing here makes clear who frees those points, and x/y reads badly for a row and column. SIG_TRX_ROW uses QList<QPoint> for the same idea. I will replace both with a QVector of kova::MarkedCell, a small value type with row and column fields, declared in export/rowreport.h. ON_Trx_Logger and showSheetRow take it by const reference. The colouring logic stays as it is:
- A marked cell's column gets markedFieldText as its foreground.
- Other cells in that row get markedRowBackground unless they already have the marked foreground.
- A cut cell from showSheetRow gets cutFieldBackground only when it is valid and not already error-marked.
- A marked cell that names no row still yields an invalid index and is ignored.

For construction I prefer a free factory, createTransactionForm, keyed by kova::BatchType, over keeping the switch in the window. The window then no longer includes every concrete form header, and other code can build forms by batch type. The catch is that I cast the combo index straight to BatchType. That only works if cboTrxType's items stay in the BatchType order, so I note it at the call site. I need to check how the factory handles a value outside the enum, such as -1 if the combo is ever cleared. It should return nullptr, as the old default case did, so the if-guard still skips adding a form.

Other changes follow from this. All four form headers and sources move to the new base, and the window's header swaps QPoint for the MarkedCell include. Any producer in the export code that built QPoint lists, or allocated QPoint objects for rows, must build MarkedCell vectors instead. I will also convert the remaining macro connections, including the combo's currentIndexChanged, which needs QOverload<int>.

A test should pin down three things. First, switching transaction types produces the expected form and that its export button and the window's SIG_Export reach each other. Second, a row report with marked cells tints exactly the intended foregrounds and backgrounds, and a cell naming a nonexistent row changes nothing. Third, a cut cell never overwrites an error marking.